Starting the client with a PDF path, or a file:// address from a desktop "Open with", does nothing with the file today. Starting it that way should bring up the main window with that book open in the reader. If an instance is already running, that instance should show it instead. Without this, the reader cannot open local files from the shell or a file manager.

Today the main dialog header carries only a pending link, which is handled once after initialisation. A second instance's copy-data request can only carry a link. So books named on the command line have nowhere to go. I am giving the dialog a pending-books list, set before DoModal the same way as the link. I am also giving it a public method that shows the reader with the first book open. The first-start path and the second-instance path both funnel into that one method. Deferring the pending books with a zero-delay singleShot, as the link is deferred, means the reader opens only once the window's loop is running.

The reader holds one book, so only the front path is opened. An empty list, an ended dialog, or a missing container or reader service does nothing. Paths must be absolute before they cross to another process, so relative paths are resolved against the starting folder. The forwarded data is newline-separated, and the receiver skips empty pieces. A test should pin down which arguments count as books: .pdf in any letter case, and file:// addresses with either no host or localhost. Options, links and anything after --webEngineArgs must be excluded.